The host platform layer lacks several things the plugin needs. MDI child windows cannot hand unhandled messages to their proper default procedure, so activation and closing do not behave as Windows children should. There is also no way to save a window's area to a bitmap file, and no way to switch the process to "Work Offline". These should be available both on Windows and in the simulated platform the tests run against.

The platform header declares a thin Win32 surface: window longs, CallWindowProcW, DefWindowProcA, rectangles, object marshalling through ObjectFromLresult, and a colour chooser. An MDI child procedure that falls through to DefWindowProcA loses the MDI-specific defaults. Those include activation via WM_CHILDACTIVATE and WM_CLOSE becoming WM_MDIDESTROY on the client. So I declare DefMDIChildProcA beside DefWindowProcA and document what it does, rather than having each caller rebuild that behaviour. The other vocabulary file is gaining MDICREATESTRUCTW, WM_CHILDACTIVATE and the WM_MDI* constants, so the sim can probably answer these messages.

For screen capture I want a narrow, host-neutral call. It takes a window, a rectangle with the frame included, and a path, and returns bool. The path gets no extension added. GDI details stay out of the header. The sim cannot grab pixels, so it writes a recognisable placeholder file. A test can then check that the file exists and that failures return false. Offline mode also becomes a single call that returns false when the platform refuses. Both sides, Windows and sim, still need the implementations. Tests should check that an MDI child's WM_CLOSE reaches the client as WM_MDIDESTROY, that the capture file lands at the exact path given, and that SetOfflineMode reports success.